The timeline frame count is computed twice today: once in the SWF authoring code for whole movies, and again as a private copy in the sprite code. The two copies can drift apart. I want one shared definition that both places, and the fuzzer, use.

Right now mdlSWFAuthoring declares and defines TimelineFrameCount, which returns 0 when nothing is visible. The sprite code in clsSWFAdmin has its own spriteFrameCount with the same loop: for each visible layer, take the endFrame of the last visible key. The only difference is that it starts from 1. That duplicate is how the two definitions could quietly diverge. I'll move the declaration into the timeline header, next to TimelineWriterBridge, as a free function outside the mdlSWFAuthoring namespace. Its definition leaves mdlSWFAuthoring's source, so it still needs to be placed where the header's implementation lives. The sprite code then uses std::max(TimelineFrameCount(...), 1), which keeps the empty-sprite case at one frame. I prefer that over adding a minimum-frames parameter.

Callers that qualified the name with mdlSWFAuthoring:: must drop the qualifier. In this fuzzer, the work estimate is frame count times (layer count + 1), and it stays the same apart from the call. The rest is reformatting. Tests should check that a sprite with no visible content still gets FrameCount 1, and that movie frame counts are unchanged.